The calibration test in the GUI suite is flaky under load. It presses Begin Calibration with Space as soon as Qt reports that the button has the focus. The X server's keyboard focus can lag behind Qt's, so the key lands in another window and the run stalls or fails. The test should press Begin only once the keys will really reach the popup. If they went elsewhere, it should recover the way a user would.

At present the test waits until QApplication::focusWidget() is the CalibButton and then calls pressBegin(), which sends Space the way xdotool key presses go. Qt's notion of the focus can run ahead of where the X server actually delivers keys, so the press can go to another window. The retry in the timer slot has the same gap. After 3000 ms with the instrument panel hidden at stage 0, it calls popup->activateWindow() if Qt says the popup is not active, and otherwise presses Begin again if Qt's focus is on CalibButton. activateWindow() is only a request that a window manager can ignore. Qt's isActiveWindow() is the very state that gets ahead of the server, so this retry can loop on the wrong belief.

I'll gate both presses on Qt's focus being on CalibButton and on XFocusOn(popup) returning true, that is, the server's focus window matching the popup's winId. Otherwise, the retry clicks the centre of CalibButton's ScreenRect and restarts the timer. A real click does what a user does, and the button both takes the keys and starts calibration. XFocusOn spawns xdotool and waits up to 5000 ms for it, which is slow inside a 50 ms timer. It is only reached once the 3000 ms gate has passed, so that should be acceptable. Since the click itself may start calibration, the stage checks that follow must tolerate Begin arriving from either a click or Space. The test should pin down that the run still reaches stage 3 with the panel hidden and no failure recorded, even when the focus lags.